When the guest's connection drops and it rejoins, the host sends it only the current state. Any moves made while the guest was gone are lost to it, so its table jumps straight to the new position and never plays them through. On return, the guest should receive every state since its own last move, in order. The host side also needs a way to tell when its own seat's move has been applied.

Today SessioneHost::InviaQuadro encodes the guest's state for the current sequenza_ and sends it, and nothing keeps that frame. On a return, Ammetti sends Benvenuto and then a fresh quadro. Frames sent while the old socket was already dead never arrive, so the guest misses the host's moves in between. Since the Quadro now carries the last move (the seat, the move bytes, the card played), the guest's table can animate each step, but only if it gets each state. So I keep a storico_ of encoded frames indexed by sequence number, filled in InviaQuadro. I also record in sequenzaMossaOspite_ the sequence that the guest's last applied move answered. On return I resend the stored frames from the larger of 1 and that value, up to but not including sequenza_, and then the current one. I bound-check against storico_.size(), because a slot may be missing. A public Sequenza() getter lets callers read the state number.

Separately, callers of GiocaHost want a signal when the host seat's move is applied. MossaHostApplicata is emitted before DopoMossa, so it comes before StatoCambiato. A test should disconnect the guest, make host moves, reconnect, and check that the frames arrive in sequence order with no gaps and no earlier repeats. It should also cover a guest that has made no move yet, which starts from 1.